Tests of the demo menu bubbles can't check that a hovered button's label stays readable. Nothing reports where on the screen a button's label lies at a given window width. I need that area so a test can assert that no bubble covers any part of the label, at any rest point, size or language.

Today the demo menu header offers DemoMenuSprite, which gives a sprite's frames with their stored places, and DemoMenuSpriteNames. A test can find a button's rectangle and centre from that. It cannot tell which pixels inside the rectangle are the label, and the label is what a bubble must not hide. Guessing a margin inside the button would be fragile across the 640, 800 and 1024 widths and across languages.

I'll declare a small area struct and a DemoMenuLabel function next to DemoMenuSprite. It compares frame 0 with the same button painted with an empty label by PaintMenuButton, and takes the bounding box of the pixels that differ. That box is shifted by the sprite's X and Y, with right and bottom excluded. An unknown name or an unlabelled button gives all zeros, so tests can check left < right. The comment says it is meant for buttons only. The bubble test needs this, along with a resting-points helper.